Several test and support sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped early. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is a purely cosmetic pass that makes these files read exactly as the formatter lays them out. Behaviour, test expectations and string contents must stay the same, so a later formatter run changes nothing.

In this test file the include block is almost sorted. The one exception is "support/file_descriptor.h", which sits after "support/temp_names.h", probably because it was appended when the shared-files tests started opening descriptors directly. The rest of the file shows the usual signs of hand-wrapping. The for loop over the kept temporary names breaks its initializer list in the middle. The `struct pollfd p {readEnd.get(), POLLIN, 0};` line is written compactly. The `::open` call that creates "acessgbkp.bin" runs past the line limit. The `removeIfStale` ternary and the expected-lines vector are split earlier than they need to be. None of these is a bug, but each one is a spot where the formatter disagrees with the source.

The same drift probably shows up in the sibling files that change alongside this one: the end-to-end admin test, the child-process helper, the draw benchmark, and the sequence-name code in support. Each has unsorted includes or lines wrapped by hand. I want to handle all of them in one pass, so the tree becomes formatter-clean at once and doesn't need one small fix per file.

The approach is simply to accept whatever the formatter produces and not tidy by hand. The `pollfd` line is the one place where that is debatable. The formatter turns a brace initializer after an elaborated `struct` into a three-line block with the values on their own indented line, which looks odd. I could avoid it by dropping the `struct` keyword or using named member assignment. But that would be a real edit to the code, however small, and it would mix a rewrite into what should be a mechanical change. The child-process helper has the identical construct, so whichever form I pick should be the same in both places. Leaving both to the formatter keeps them consistent.

I need to watch two edge cases. The first is the include reorder. Moving "support/file_descriptor.h" ahead of "support/ini_file.h" changes the order headers are seen in. That only matters if a header silently depends on something an earlier include pulled in. These headers are probably self-contained, but the build will confirm it. The second is the rewrapped string literals and brace lists. The vector of expected lines must keep the same five entries in the same order. The list of kept temporary names must keep the same five names. The formatter only moves whitespace, so the text inside quotes is unchanged.

Nothing else in the project needs to change for this. No identifiers, signatures or messages move. The `GeneralError` text in the sequence-lock code is only rejoined across lines, and its concatenation stays the same.

No new test is needed to pin this down. What matters is two things. The existing shared-files tests, including the root-then-unprivileged draw and the leftover-temporaries expiry, must build and pass as before. Running the formatter again over these files must leave them byte-for-byte unchanged. That second check is the real acceptance criterion, and a formatting check in CI would keep the files from drifting again.